The Bézier wrapper's geometry, which goes through the host's real-Bézier suite, has no coverage, and some of its edge behaviour is not settled. Out-of-range parameters and reversed ranges should be clamped or ordered instead of passed through. Lengths and points should stay in artboard units even when the document uses a different scale. Curvature on a curve with a very short start handle must never return NaN as a circle. If the host refuses the suite, every measure should return a harmless empty value instead of crashing. Plugins depend on all of this.

The existing Bézier tests only cover value semantics, such as copies sharing nothing and self-assignment. Everything that measures a curve (pointAt, length, tAtLength, lengthBetween, split, subBezier, curvatureAt, hasConstantCurvature, adjustThroughPoint) calls into the host's real-Bézier suite. None of it is pinned down. I want that behaviour fixed in tests, and where the wrapper falls short, the wrapper should be brought in line with them.

The first group is parameter handling. pointAt(1.5) on the quarter circle should return the end anchor (0, 100), so t is clamped rather than extrapolated. tAtLength(-1) should give 0, and twice the length should give 1. Half the length should land near t = 0.5, because a quarter circle built from cubic segments is close to uniform in arc length. lengthBetween(0.8, 0.2) should equal lengthBetween(0.2, 0.8). subBezier(0.75, 0.25) should start at pointAt(0.25) and end at pointAt(0.75). In all of these, reversed ranges are reordered, not rejected. split returns two owned pointers: the first piece ends at pointAt(0.5) and the second ends at the arc's end anchor. The subBezier result is held in a unique_ptr, which is why I need <memory>.

Document units are the subtle part. The suite probably works in the host's internal units, so a document with a scale of 10 could shift results if the wrapper forgot to convert. I will open a scaled document and re-measure the same artboard-space curve. The length cannot match exactly, because the host flattens to a fixed tolerance in its own units and the curve is smaller there. So I will allow 0.05 against a length of about 157.08. The end point, by contrast, should still be y = 100 to 1e-9. Placing this in a block keeps the scaled document scoped.

For curvature, curvatureAt(0.4) on the quarter circle should report radius exactly 100, and hasConstantCurvature should be true. A swoop with unequal handles should report a finite positive radius and no constant curvature. The risky case is a start handle shorter than a third of a point, where the second coefficient is zero. Any computation that divides by that coefficient, or starts its walk away from 0, can produce NaN and then report it as a circle. In the test, the curve must still count as curved. At several t values, radius and center must be finite, and a false return must leave radius at 0. I will not assert that curvature is always found there, only that nothing non-finite escapes.

The last case is the host refusing the suite, which the test host can simulate with refuseSuite(kAIRealBezierSuite, kAIRealBezierSuiteVersion). Pulling in sdk/ai_real_bezier.h gives me those constants. Without the suite, length should be 0, pointAt should return the origin, and tAtLength(10) should return 1. adjustThroughPoint should return 0 and leave the copy equal to the original. The wrapper must therefore check whether it acquired the suite before every call, instead of dereferencing a null suite pointer.

Whatever the wrapper needs to meet these expectations belongs in its own source: clamping, range ordering, unit conversion, the short-handle guard, and the null-suite fallbacks. The tests here should pin the observable values listed above and nothing about how they are computed.